Pull and push run silently. On a large share the user sees nothing until the whole sync finishes, so a long download looks like a hang. Pull should report its progress, including how many bytes of each file have been written so far, not just a count of finished files.

Right now writeEntry fills the file descriptor through fetchChunks. The write callback loops on partial writes: it calls write, fails through sysError on error, and removes the written prefix from data. Nothing outside that loop learns how many bytes have landed. The caller in Pull only sees each entry once it is done. So per-file progress would jump in whole files, which says little when one big file takes minutes.

My plan is to give writeEntry an optional Meter pointer as a trailing parameter. I default it to nullptr in the header, so every other caller stays as it is. Inside the write loop, after each successful partial write, I add n bytes with zero files. The file count stays with Pull, which calls add(1, 0) after each writeEntry. I do it there because writeEntry can return a conflict or a download failure, and the file count should still tick on those paths. Bytes from a write that fails are never counted. Meter::add locks its own mutex, so calls from several transfers running at once are fine.

I considered counting bytes in the fetch step. That would count data that is fetched but never written. Counting at write time matches the "at most this much is written" total that Pull computes.

A test should check that the reported byte total equals the entry's size after a clean write, and that passing no meter changes nothing.